A fuzzed JPEG 2000 DICOM file that claims 20481 samples of 16 bits per pixel makes a save's file item size its buffer from that value before decoding gets a chance to refuse the file. For 128 rows of 512 columns that is about 2.7 GB. Adding such a file to a stitched save should fail cleanly, with nothing added, the same way other malformed inputs are refused. The fuzz regression suite should also run every kept crash input through file-item preparation, so that this path stays covered and cannot regress.

CStitchDicomFile::AddFileItem already refuses any depth other than 8 or 16 bits allocated. It then computes bytesPerPixel as (nBitsAllocated / 8) * nSamplesPerPixel and checks only that this value and the row and column counts are positive. A damaged Samples per Pixel of 20481 passes those checks, so the item is sized from it. The decoder delivers only grey or RGB, so an item that claims any other sample count could never be filled. I'll refuse the file unless nSamplesPerPixel is 1 or 3, placed right after the bit-depth check so it runs before anything is sized. I could instead put a cap on bytesPerPixel or on the total buffer size, but any cap I pick is arbitrary. Tying the check to what the decoder can actually produce is exact, and it matches the style of the bit-depth guard just above it.

Other sample counts such as 2 or 4 are refused as well. That is fine, because the decoder wouldn't produce them anyway. Whether any other caller sizes buffers from nSamplesPerPixel without a similar check still needs a look.

On the test side, I'll add a specific case: loading samples-per-pixel-20481-j2k.dcm through AddFileItem with the same CRect the harness uses must return FALSE and leave m_arrItems empty. I'll also extend the replay loop so every kept input goes through AddFileItem. Some inputs may raise a message box, so I'll install a sink with SetMessageBoxSinkForTest that returns IDOK, and clear it afterwards so it doesn't leak into other tests. The loop only requires that nothing crashes, so it ignores the return value. The file comment should change to say that preparing the file item is now part of what each input is replayed through.